The per-row loop in low_rank_advance computes short dot products of length r, the low rank, through the general vector dot kernel. For these small rows, the call overhead probably outweighs the work. These dot products should be cheap, and the results should stay the same.

In low_rank_advance, each of the n rows calls velm_dot on a slice of r cells. That happens once for the step, WM row against W row. When the model is not definite, it happens a second time for the W row's squared norm, which is scaled by M_norm. The rank r is small, so dispatching into the general vector kernel for each row costs more than the arithmetic does. I want a plain row-sized dot, velm_rows::row_dot, and I will hoist the W row pointer into W_i so the norm reads clearly. The P_diag update, the scale, settle_fold and the HUGE_VAL guard all stay the same.

I prefer this to batching the rows into one kernel call, because step feeds P_diag row by row and that keeps the loop simple. velm_rows::row_dot still needs to be written if it does not exist yet. Its summation order may differ from velm_dot's, so the low bits can shift. A test should compare step, P_diag and change against the old kernel within a tolerance. It should cover r of 1, the definite and indefinite paths, and a zero row, where step and size are both 0.